Kitchen tickets print everything in the same plain style. Cooks cannot spot the items, their notes or the table at a glance, and a cancelled item looks just like an ordered one. Item lines, notes, the table and cancellations should be marked so the printer can make them stand out.

This test fixture's `printed` helper counts how often an item came out by calling `ticket.count(item)`, so a ticket line must equal the bare item text exactly. Once production and extra tickets mark each item line, that match fails. An ordered item will carry the item prefix, and a cancelled one will carry the standing-out item prefix. Every printed-count assertion would then drop to zero, and every test that relies on it would break.

I want to keep exact matching and not switch to substring or prefix matching. A note can hold the same words as a product, and notes now carry their own note prefix. A loose match could count them as items. So I count `kItem + item` and `kStandOutItem + item` and add the two, which covers ordered and cancellation tickets alike. For this I need the TicketMarkup header. Tests should check that one ordered item counts once, that its cancellation counts once, and that a note with the same text does not count.